When the save dialog is handed a suggested name that includes its folder, it should open in that folder with only the bare file name in the name field. Also, if the remembered save folder (or the documents folder) no longer exists, saving should fall back to a folder that does exist instead of pointing at one that is gone.

Today GetSaveFileName passes options.initialFileName straight to dialog.selectFile. When the results panel suggests a full path (the kept save folder plus a stem), the folder the dialog opens in and what the name field shows are left to the dialog's own handling of a full path. I want the folder and the name to be given separately. I build a QFileInfo from the initial name. If it is absolute, I call setDirectory with absolutePath() and selectFile with fileName(). A relative name keeps going through selectFile unchanged. I could split the path by hand, but QFileInfo already does this and behaves the same on every platform.

A folder only helps if it still exists. saveFolder() returns m_saveFolder whenever it is non-empty, so a removed stick or a renamed folder would still be offered. It should also check QFileInfo::isDir and otherwise fall back to documentsFolder(). That function needs the same check, because a fresh account may have no documents folder yet, in which case it should return home. The panel test should delete the kept folder, then check that saveFolder() differs from it and names a directory that exists.